When a scan runs with the window open, the wall-time limit also counts the time a person holds the box paused. A scan that was paused for a while gets stopped early as "out of time". Paused time should not count against that limit. There is a second problem. Once the window is closed, the box goes straight to full speed, so a scan can finish before it is ever asked to stop. The box should hurry only after the plug-in has been asked to leave. A close should also be noticed promptly during a wait.

Right now followScan compares p.wallTimeS directly against o_.maxWallTimeS. While the window is paused, the box clock stands still but the wall clock keeps going, so a long pause uses up the scan's wall budget. The fix is for the virtual clock to record how long it has been paused, counting the pause still under way. In run() I take a snapshot of that total into pausedAtStart_, and the limit then checks wall time minus the pause accumulated since then. I use a snapshot because the clock's total may already include pauses from before this run. I leave the box-time bound as it is, since box time does not advance while paused anyway.

On a close, the window currently calls setSpeed(0) itself as well as unpausing. At full speed the scan can run to its natural end before the autopilot presses exit, so "stopped by the user" would be reported wrongly. I move the speed-up into a windDown hook and call it right after an exit press once out_.closed is set. Unpausing stays at the close, because a paused box could not answer the presses. The run command's leave() needs the same call after its first press. The waitFor predicate should also return when closing() becomes true, so the close is not left waiting for the next tick.

A test should check that pausedWallS grows during a pause, includes the pause still under way, and stays constant once the clock has resumed.